The large-package update test asserts on the process's peak resident memory, using a Linux /proc trick to reset and read the peak. The figure depends on the kernel and on whatever else the process has allocated, so the test can be unreliable. Memory use belongs to the benchmark. The test should only check that a large package arrives intact.

Today the test helpers offer PeakMemoryGrowthOf. It writes "5" to /proc/self/clear_refs so that VmHWM is reset to VmRSS. It reads VmRSS, runs the work, reads VmHWM, and returns the difference, or 0 if the peak is not higher. Its own comment admits that where the kernel refuses the reset, the old peak stays and overstates the growth. The update test then requires that growth to be below a third of a 48 MiB package. A hard bound built on an optional kernel feature and process-wide memory is fragile, and the bench already measures memory. So I am dropping the measurement from the unit test rather than hardening it. Once the helper goes, the StatusBytes reader and the functional include go with it. I am adding the algorithm include because SameFileContent calls std::equal.

The test is renamed LargePackageIsFetchedWhole. It now just calls Check() and compares the fetched gros.bin byte for byte with the expected repeated pattern, so the package must still be larger than any piece of the transfer. The header comment should say that memory is measured by the bench. I will also check for any other callers of PeakMemoryGrowthOf.